The credential and reference-document caches are shared by the whole process, not by one service. When two services run in one process, such as in tests or with different databases, one service can answer from the other's cached data. Each service should keep its own caches, shared only by its own threads.

Today `requireMember` calls the static `CredentialCache::find` and `CredentialCache::remember`. `Directory::referenceDocument` uses a function-local static `ReferenceCache`. Both therefore live once per process. Two `ServiceServer`s on different databases would mix remembered members and reference documents. The document cache is keyed only by a version string, so two databases that happen to hold the same version would be served one document.

I make the server own a `CredentialCache` and a `ReferenceCache`. It hands references to each `Worker`, which passes them to `ServiceHttp`. `ServiceHttp` keeps them in a small struct held by value. A plain pair of references is enough here because the server outlives its workers. `CredentialCache` probably needs its static state turned into instance state, and that still needs a look. `ReferenceCache` moves into the directory header so it can be named. `Directory` takes an optional cache pointer and builds the document fresh when none is given, which keeps other callers working. A test should run two services in one process on different databases. It should check that neither sees the other's remembered credentials or reference document.